Today the report's per-adapter data lives in parallel tables indexed by adapter number: names, firmware records and available versions. There is also a global program state. This lets the tables drift apart. Each adapter's report values should come from one adapter record, passed in explicitly.

The comments on ReportValue describe where each report value comes from. They are written in terms of the old parallel tables: adapter_names[i], adapters[i].device_id, adapters[i].psid, available_versions[i] and adapters[i].fw_version. The writer needed bounds helpers such as in_table and adapter_record to guard an index into each table separately. Other changes fold the name, the firmware info and the available version into one Adapter entry. The global program_state goes away in favour of a ProgramState passed by reference. element_value now takes an Adapter. So these comments would point at tables that no longer exist.

I'm keeping the enum itself unchanged, with the same enumerators in the same order, so only the documentation moves. Each comment should now say which field of the adapter supplies the value, and what it says stays true because the writer reads those fields directly. The device_id_hex comment keeps its "read as a decimal, printed %X" wording. The existing writer tests, now built from per-adapter records, should still render the same documents.